The scene renderer only clears the station layer, and it depends on the game's GUI and tutorial objects. It should draw the station, resource cells, items, meters and build overlays from the build state itself, and the game should hand it the interface drawing. Tests that build it must keep compiling.

The file I am touching is a sound test fixture. It builds a RenderManager from the headless stage, the tweens and a root Renderable, then registers it with SoundManager so that playAtGridPos can place sounds on screen. RenderManager is changing. Its constructor now takes a BuildManager reference as well, because renderStation and render have to read the station, the selected room and weaponRangeCells from it. Until now renderStation only cleared graphics, and render placed the camera and the starfield without drawing any of these. With the new signature this fixture no longer compiles, so it needs a BuildManager to pass in.

I add a default-constructed BuildManager build_ member. It is declared before root_ and render_, so it outlives the renderer, which holds a reference to it. I also pass it as the new constructor argument and add the include. The fixture calls handleStageResize, center and playAtGridPos, and none of these probably touch the station. I still need to check that nothing in that setup dereferences _build.station. The test should keep pinning the same thing: where room_build_complete sounds are placed relative to the grid position.